When a batch of words is generated with an English voice whose speech program has no rate control, and the English rate is set to something other than 100, the window gives no sign that the rate is being ignored. The user should be told, in Chinese, during the run and in the final report, so they don't wonder why the slider had no effect.

Today SpeechEngine exposes VoiceReadsPhonemes, which looks up the current voice's token through m_voice->GetVoice. Nothing asks the engines whether that voice keeps its own pace. EngineSynthesiser::RateNotice already answers this, but only with an English sentence. It returns empty when the engine is unknown, when the rate is 100, or when the engine has rateArguments. The free ::RateNotice wraps it for a token. I'll add a chinese flag, defaulting to false so existing callers keep the English text. Then I'll add a small SpeechEngine::RateNotice(englishRate) that fetches the token the same way VoiceReadsPhonemes does and asks for the Chinese form. It returns empty when there is no voice or when GetVoice fails.

The dialog passes that notice into GenerationRun::Start. Start shows it as the progress bar's tooltip and clears the tooltip on finish. If the notice is non-empty, it is added after the report message, separated by a blank line. If the window closes mid-run, the report box is skipped, so the notice goes with it. Tests should pin down three things: the notice is empty at rate 100, it is empty for engines that have rate arguments, and the Chinese text names the engine title.